When a child finishes a test and the database refuses to store it, for example because the disk is full, the program shows a single message and closes the test. The child's answers are gone before anyone can free some space. We want the program to say plainly that the test could not be saved, give the reason without any raw database statement, and offer to try again. Trying again after room is made should store the test and show the results as usual. Only when the user gives up should the answers be discarded, leaving no half-finished test behind.

Today a refused insert into TESTS at the end of a run ends in one message that contains "disk full". The test window then closes, no results window opens, and the attempts for that test are gone. The existing test pins exactly that. The cause is that the save path treats the first failure as final. A full disk is often temporary, so throwing away a whole session of answers on the first refusal is the wrong default.

I want the save failure to become a Yes/No question whose text starts with "The test could not be saved." and carries the database's reason. It must not show the INSERT statement, because a parent has no use for SQL. Yes retries the save and No gives up. I prefer an in-place retry loop to reopening or rebuilding the test later. The answers are still in hand at that moment, and the window is already at the last word. On giving up, the current clean-up stays: no test window, no results, no attempts. The running-test record in RUNNING_TESTS must be gone too, so nothing is left to resume. On a successful retry, the normal path has to run unchanged: the list has one stored test, the attempt row is correct, the results window appears, and RUNNING_TESTS is empty.

There are some edge cases. The user may retry several times before giving up, so each pass must produce the same kind of message and none should change it. A retry that succeeds must not store the attempts twice, which the exact attempts comparison checks. The window must not be left half-closed while the question is up. I still need to check that the fixture helpers I plan to use exist or need adding: RefuseInserts, AllowInserts, SetMsgBoxHook, CountRows, CountListTests and the answers queue for scripted replies.

The renamed first test should feed the answers Yes then No. It should then expect exactly two messages, each starting with the new sentence, containing "disk full" and not "INSERT". It also checks that no window remains, no attempts remain, and RUNNING_TESTS is empty. It first checks that the running row exists once the test begins, so that the final emptiness means something. A second test installs a hook that lifts the insert refusal and answers Yes. It expects exactly one question, the saved test and its correct attempt, the results window, and no leftover running row.